The installation tests only build and run on POSIX systems. They include POSIX headers and create a named pipe with mkfifo. They write every path with "/" and expect the plan's relative names in that form. They also hard-code a POSIX error text for entries that cannot be copied. The goal is for the same installation tests to compile and pass on every backend the platform layer supports, Windows included. Checks for file-system entries that only some systems have should run where those entries exist, with each system's own error text.

Right now the installation test assumes a POSIX host throughout. It includes sys/stat.h and unistd.h. In the refusal test it calls ::mkfifo to put a pipe under "new/doc" and makes a symlink pointing out to "dest/keep.txt". For both it expects "Operation not supported(50)". Dest() adds a literal "/". Snapshot keys use path::string(), so the separator is whatever the host uses. The plan test compares Directories and Files against "doc/deep", "doc/a.txt" and similar names. The plan probably produces these in the platform's native form, so on Windows they would come back with backslashes and fail to match.

The root problem is that two kinds of assumption are tangled together. One is the path separator, which every platform has but spells differently. The other is the set of special entries: a FIFO, and an outward link that the copy refuses. Those exist, and fail with a particular message, only on some systems. I want to handle these two separately.

For separators I write expectations in "/" form and convert them at the comparison point. Snapshot switches to generic_string(), so its keys always use "/" and the many map literals elsewhere in the file stay as they are. Dest() uses rtl::PathDelim, which means I pull in rtl/mbcs.h. The plan's relative names get wrapped in a NativeName helper from the test support, since those strings come from the code under test and should keep their native spelling. In the plan test, "ZEL.EXE" and "alias.txt" have no separator and can stay plain. The order "doc", "lib", "doc/deep" stays exactly as it is.

For the special entries, I could fence the two cases with #ifdef. Instead I move them behind a per-backend list. Each entry carries a name, a function that creates it under "new", its relative path, the folder it is copied into, and the error text. The refusal test appends one case per entry, so `cases` can no longer be const. The expected message is built as "ファイル[" + tmp_.Path("new/" + Relative) + "]をディレクトリ[" + tmp_.Path("dest/" + Folder) + "]にコピーできませんでした " + ErrorText. For the link at the top level, Folder is empty, so the directory reads as dest plus a trailing delimiter. That matches the old dest + "/". This depends on TempDir::Path turning the slashes into native ones, which I should confirm. A backend with no such entries simply contributes nothing, and the remaining cases still run.

The same sweep affects the sibling tests. The fs test drops its chmod, utimensat and stat checks and uses per-backend expected codes for a missing parent or an existing directory. The archive tests replace ::chdir with std::filesystem::current_path and "TMPDIR" with a per-platform variable name. The install test swaps "/bin/sleep" for a sleeping program supplied by the support layer, and removes the socket-based case. Anything in the support layer that these names depend on still needs to be written, or checked if it already exists.

The tests should pin down a few things. The plan lists directories and files with native separators, while hidden names remain in LeftOut. On every backend, each foreign entry yields exactly the refusal message with that backend's text and leaves the destination untouched. The move flag is still set for everything except the link when mayMove is true. The remaining refusal cases, a missing source and a missing destination, must keep their messages unchanged.